The test that checks GO's object properties reject the wrong kind of object only calls the typed setters directly. Scripts normally set these properties by member name, and that path is not checked. The test should cover name-based assignment for each wrong-kind case, report which member failed, and find the Word template the same way other tests do rather than building its own path.

Today ObjectPropertiesCheckTheKindOfObject calls go.LumWorkspace, go.NeueAbfrage and go.Doc with mismatched Variants and expects errc::typeMismatch each time. The FakeDocument case for Doc sits apart, after the check that sitzungsdaten().LumWorkspace is still the original workspace. None of this goes through the name-based setter, so a member-name lookup that skipped the kind check, or routed to the wrong property, would pass unnoticed. I'll put the five wrong pairs (member name, Variant) in a small array and run each through go.put(member, wert), expecting typeMismatch and streaming the member name into the failure message. NeueAbfrage and Doc each appear twice, so the name alone does not fully identify a case, but it narrows the failure. I still need to confirm that put on GO dispatches by name to these properties and passes on their errors.

Moving the FakeDocument case into the loop means the unchanged workspace assertion now runs after all five rejections, so it covers that case as well. The positive part, which sets NeueAbfrage and Doc to correct objects and reads them back, keeps the direct setters, so both paths stay exercised. The document path should come from testing::templatePath("template-basic.docx") rather than joining TARVEX_TEST_DATA by hand. I expect that helper resolves to the same file, but I should check.